When a checksum verification over several files is stopped with Escape, it ends silently. The user gets no signal that the current file and the remaining ones were not checked. A single beep should make clear the run was cut short, with no dialog for any file.

In CommandesLignes::continuer, the completion callback for checksumsFichier checks whether the ChecksumsFichier status is platform::FileHashes::Status::Stopped. If it is, or if self is gone, or if etapeChecksum returns false, it calls terminer(p) or TravailElement::liberer(). A stop therefore behaves like a normal finish. Nothing tells the user that the stopped file and every file after it were skipped. I want one beep at the moment of the stop. This callback is the place for it, because here the Stopped status for that file is known. I compute the stopped condition once and call bip() before the existing branch. The beep sounds even if self is null, because the stop itself is what matters. I keep it at one beep for the whole run, not one per skipped file, since the rest of the files are never hashed.

The test should start a hash over a large file followed by a small one, press Escape, and wait for the run to end. It should check that Fncts::ArretUrg stays false and that no message dialog appears. It should check that the sounds are only "Zoum" and that exactly one beep sounded. I should also look at whether terminer itself plays any sound on a stopped run, so the count stays at one.